On a heavily loaded machine, opening a Firefox page fails because the browser takes seconds to list its tabs or create a user context, and those requests give up too early. Setting up a new page should wait long enough that a busy machine still succeeds.

The Firefox engine sends browsingContext.getTree when SharedFirefox starts and browser.createUserContext when a UserContextHost is built. Both calls use send() without a timeout, so they fall back to the session's default, and that default is probably too short when the machine is busy. The Chromium engine already had its own context timeout, and it is being raised to 30 seconds there. The page delegate is getting the same allowance for browsingContext.create and session.subscribe. I'll add a matching 30-second kContextTimeout beside kIdleGrace and pass it to these two setup calls.

I won't raise the session-wide default. Ordinary commands should still fail fast, and only context setup is slow under load. Setup failures still end in an error, just later. A test should check that these setup calls carry the long timeout while other commands keep the default. It would probably do that with a fake session that records the timeout it receives, rather than relying on real load.